Several source files each define their own private one-line number-formatting helper, named N in some files and Number in another. Each helper only forwards to FormatGeneral with the decimal separator and adds nothing of its own. A reader has to find the local definition to learn that it does nothing more, and the copies can drift apart without anyone noticing. Every place that prints a number should call the shared formatter directly, and the per-file wrappers should go. The printed text, including decimal separators and message wording, must stay exactly the same.

In this file there is an anonymous-namespace function N(double, std::string_view) whose whole body is `return FormatGeneral(value, decimalSeparator);`. The header lines for the gas mix, the depth block, the column headers and the rows, the per-line name "Zeile …" and the notes about truncation, failed dives and the line limit all format numbers through it. The other files touched in the same pass have the same kind of wrapper: N in the dive-plan and air-consumption code, and Number in the dive calculation code. Because the wrapper adds nothing, I am removing each copy and calling FormatGeneral directly.

I could instead keep one shared short alias in a header and have every file use it. I'm not doing that. A one-letter global name hides what the call does and collides easily, and FormatGeneral already is the shared function. Calling it directly is the most readable choice and leaves nothing extra to maintain. The lines get longer, so I am re-wrapping several of them, for example the note about a failed cell, which now breaks before cell.failure. That is layout only.

Behaviour has to stay the same, and one point needs care: implicit conversions. N took a double, so calls such as N(3 * s, sep) with an int, N(kDecoTableMaxTimes, sep) and N(kDecoTableMaxLines, sep) converted their int argument to double before it reached FormatGeneral. Now those arguments go straight to FormatGeneral. If FormatGeneral has only a double parameter, the conversion happens in the same way and nothing changes. If it has an integer overload, or is a template, an int could be formatted by a different path. I still need to check FormatGeneral's declaration. The same question comes up in the calculation file, where Number(c, …) and Number(index, …) pass integers. The row-number call already casts explicitly with static_cast<double>(row + 1), so that one is unaffected. The stop values in cells[c].stops and the times in line.times are passed as before. I also need FormatGeneral to be declared through an include this file already has. It was reachable before, since N called it, so this should hold.

Nothing else in this file depends on N. It was internal to the anonymous namespace, so removing it cannot break other translation units. I should grep for any remaining N( or Number( calls in the touched files to be sure none survives as a call to a function that no longer exists. Any leftover call would fail to compile, which is a reassuring guard.

For tests, the useful checks are on exact output text. The deco table header must show the bottom and decompression gas percentages with the configured separator; a comma separator is the interesting case. The depth block must show "Tiefe: … m" and the "GZ\t" header with stop depths 3·s for s from deepest down to 1. The table notes must print the line limit and the maximum number of times as before. An existing snapshot of a generated table would pin this down best, and it should match byte for byte before and after the change.

Integer arguments are the one place where the output could differ. I would add a case where a stop depth or a limit constant is formatted and the text is compared with the double-formatted form, so a future FormatGeneral overload cannot silently change the output.